The device-selection code in Session names the user's `--device` value `spec`, both in `selectDevice` and for the per-row value in `deviceLines`. That name reads like a format or specification rather than what it is: the user's pick of an adapter, given as a serial number, an IFCAN port name, or a list number. Readers of the code and header have to work out what the value means. I want a name that says this directly, used the same way in both functions and in the declaration. Behaviour must stay exactly the same.

Today `deviceLines` builds one row per device from `DeviceSearch::deviceListItems`. For indexes below `CAN_d.foundCount()` it uses the adapter serial from `CAN_USB_FindSerialNo`, and otherwise the port name from `InterfaceCAN::portName`. It stores that in a local called `spec` and prints it between the list number and the item text. `selectDevice(const QString &spec)` resolves that same kind of value. Empty picks device 1. Otherwise it tries an exact serial match, then a case-insensitive port-name match, then a number in 1..total. If nothing matches, it fails with "no device " plus the value. Both places mean the same thing: what the user types after `--device`, or what we show them to type.

I'll rename both to `choice` and leave the logic as it is. I could also reword the header comment, but it already lists the accepted forms (SERIAL, IFCANn, or the list number). The name is the only unclear part. The declaration in the header must change together with the definition so they agree. Callers pass the argument by position, so they probably need no change, though a quick search for `spec` near device handling is worth doing.

This is a pure rename, so a test should show that nothing moved. An empty value picks 1. A serial match wins over a number. An IFCAN name matches regardless of case. Out-of-range numbers fail. The error text still includes the value and the "(see: cankestrova-cli devices)" hint.